Every window's mouse-down handler, including OrvoTracksWindow, OrvoViewerWindow and the base Window, repeats the same preamble. It finds which part a press hit, bails out if the press is not in this window, sets the port and converts the point to local coordinates. Any fix to that logic has to be made in several places. I want that work done once for all windows, with the behaviour unchanged.

Today OrvoTracksWindow::HandleMouseDown, OrvoViewerWindow::HandleMouseDown and Window::HandleMouseDown each call FindWindow on er.where and compare the result to win, also rejecting a null win. They then call SetPortWindowPort(win), copy er.where and call GlobalToLocal before switching on the part. The only difference is the return value on a miss: kDispatchNothing for the tracks and base windows, a literal 0 for the viewer. I put the shared steps in a protected, non-virtual Window::LocatePress. It returns a bool and fills the part and local point, so each caller keeps its own miss value and its own switch. Subclasses override HandleMouseDown, so a shared helper they call fits better than forcing them through the base handler.

The null-win check and the port switch have to stay in the helper, because callers rely on the port being set before they draw or track. One difference: the part is now written through its pointer even when the press misses. No caller here reads it on a miss. A test should confirm that a press outside the window still returns the miss value. It should also confirm that a content click still passes the same local point to HandleContentClick.